We know that a save which fails part way through leaves the earlier project whole. We do not know what happens when the process dies in the middle of a save, through a crash, a kill or a power cut. A project is several files saved together: the settings, the tickets, the lines and the filter conditions from the database. After a kill, loading that project must give back either the earlier project or the new one, never a mix. If the files do not match, the load must refuse with a clear message and change nothing. The next save must also leave no stray files behind. I want a test that proves this for a kill at every point of a save.

SaveFilesTogether first writes each part to a temporary file beside its destination and copies the destination's mode onto it. Place then renames any existing destination aside into another temporary and renames the staged file into place. When a step throws, PutBack restores what was set aside. The existing test, ASaveThatFailsLeavesTheEarlierProjectWhole, covers that failure path. A real kill never runs PutBack, though. The process is gone, and all that remains is whatever renames had already happened. So a thrown error cannot stand in for a kill. The process has to end for real.

My plan is to fork a child for each stop point and have it call _exit at a chosen step of the save. To find those steps without guessing at timing, I will add a small hook to the save code. It is a process-wide std::function, stored in a function-local static, and it is called with a step name plus the part's target. It fires after a part is "written", after an old destination is "set aside", and after a staged file is "placed". Only the child installs the hook, so the parent's saves run unhooked. The child counts the steps it reaches and exits with 3 on step number stop. If no step has that index, the save finishes and the child exits 0, which ends the loop. A cap of 50 guards against a loop that never ends. Exit 4 means the save itself failed, and the test treats that as an error rather than as a kill.

The database connection should not be shared across fork. The parent closes db first, the child opens its own TADOConnection on TDataMod::LotteryDatabasePath, and the parent reopens afterwards. On each pass I reset the work to the earlier state, save it, and change the work to the "saved" state. After the kill I change the work once more to a third state, so the test can tell what a load actually brought in. I also need to check the test file's includes for fork and waitpid.

The load can turn out three ways, and the test pins down each. In the first two, it succeeds and the snapshot equals either the earlier project or the saved one, never a mix. In the third, it throws EFileError, and the snapshot must still equal the third state. The error message must contain "do not belong together", or it must start with "Cannot find file:  " followed by the work path. The second message covers a kill between setting a destination aside and placing its replacement, when the file is simply missing. After every pass, a clean save followed by SavedFiles on the work path should show that the temporaries and set-aside files from the killed run are gone.

Finally, the test expects to have seen all three outcomes across the loop. That shows the stop points fall on meaningfully different moments of the save, not all before it starts or all after it ends. If a later change to the save drops or reorders steps, this check should fail instead of passing without testing anything.